The native messaging host's entry point does nothing yet. Whatever it is started with, it prints "not yet" and exits with status 1, so no browser extension can talk to it. It should serve the QAR Torvanel Download Manager extension when Chromium-family browsers, Firefox-family browsers or Safari launch it. Any other caller must be refused with a clear message naming the arguments it got. Registration and Linux packaging requests should fail with an explanation.

Right now `run` discards its arguments, reports "not yet" through `report_error`, and returns 1. I need it to dispatch on `args[0]`. `--safari` sets `safari_mode` and enters the host loop. `--register` and `--unregister` are reported as not available in this build. `--package-manifests` is refused as belonging to Linux. Anything else is treated as a browser caller. Chromium passes the caller's origin first, and Firefox passes the manifest path first with the add-on id second, so I accept either an exact match of `args[0]` against `ipc::allowed_origins()` or `args[1] == ipc::FIREFOX_ADDON_ID`. The match is exact, so an uppercase origin or one without the trailing slash is refused. I also check emptiness before touching `args[0]`. The host loop itself wraps `run_host` over stdin and stdout, reports its error, and returns 1 on failure and 0 otherwise.

I also detect `--all-users` and pick a hive, though nothing uses it yet. Registration isn't wired up here, and I should confirm that `safari_mode` is declared where I expect. A refused caller, including the empty-argument case, gets "refusing caller" followed by `quote_debug_list(args)`. Tests should pin down that refused callers read nothing and write nothing to stdout, the exact escaping of quotes, backslashes and tabs in that list, the `--package-manifests` message, and that each accepted form reaches the loop and answers a malformed frame.